Reading a document currently costs one separate heap allocation for every element's child list and attribute list, even though most of these lists are tiny and are written once. The reader already keeps nodes in the document's pool, so these small allocations stand out in both time and memory for large files. I want the lists the reader fills to be able to live in that same pool when they are small. Appending to such a list later, clearing it, reserving space, and destroying it must all still behave exactly as before.

Right now a list is one pointer to a block whose header holds `count` and `capacity`, followed by the entries. `Grow` uses `std::realloc`, `ReleaseStorage` is an out-of-line `std::free`, and `AssignExact` mallocs a block of exactly `count` entries. So every list the reader builds is its own heap block. I plan to let `AssignExact` take the pool and carve the block from it when `BlockBytes(count)` is no more than `TzelXMLNodePool::MaxObjectSize`, falling back to `std::malloc` above that. I don't want to make the list any wider, and it has to remain a single pointer. So the block itself records where it came from, in bit 31 of the capacity word. `Grow` caps capacity at `MaxListSize`, which is probably far below that bit, but I should confirm it. Every read of capacity then goes through `Capacity()`.

A pooled block can't be realloc'd. When `Grow` meets one, it mallocs a new block, copies the header plus `count` entries, and frees the old one back to the pool. Writing `capacityAndFlag` afterwards clears the flag. Freeing goes through the static `TzelXMLNodePool::Free`, which finds its chunk from the address. It must be given the same size the block was allocated with, `BlockBytes(Capacity())`, so I derive the size from the stored capacity and never from `count`. `ReleaseStorage` and the destructor become inline null checks in front of an out-of-line `FreeBlock`, so the many empty lists cost almost nothing. `Clear` on an empty list now skips the loop and just releases whatever block it holds.

Every caller of `AssignExact` has to pass a pool, and those callers (probably only the reader) need updating. I also need to check that no pooled list can outlive the document pool it came from.

Tests should cover several cases. A parsed document's small lists must read back correctly. Appending to a pooled list beyond its capacity must keep every entry. A list above the size threshold should come from the heap. `Reserve` on a pooled list needs a test. So does destroying or clearing nodes whose lists came from the pool, and `Clear` on an empty list.